Today the read-only commands (dump and verify) copy the whole database file into memory before they check it, and dump also depends on the builder's in-memory check. On large journals this costs as much memory as the file's size, and the result may not match what the engine itself sees. I want these commands to read the file where it lies, through the engine's own check. They should still hold a shared lock, still report an interrupted change, and still write nothing.

Right now readDatabase resolves the path and takes the lock. It loads the file into a FileImage. judgePending then inspects the journal. On kRollBack it copies every byte, applies the rollback and assigns the result back. verify and dump then call checkImage on that buffer. So memory grows with the file, and a rollback adds a second full copy. I will give the header a read-only holder, ReadDatabase. It resolves the path, opens with a shared lock, keeps the Pending, and wraps the mapped file in a jbbcheck::FileSource that is given the pending change, so reads come back as the file will be after recovery. The file is never copied whole, and nothing is written. I'm splitting the message text out of judgePending into tellPending so that both paths print the same line. readDatabase stays for the other callers.

Some edge cases. The source is reset before the file is closed. A file shorter than a control record gives a null ctrlRec, and dump already reports that. The control record is copied into a small vector, probably because the bytes the source returns are not guaranteed to stay valid. Reads can also fail partway through the check, so the commands must check source().ok() afterwards and exit with kExitUsage. Tests should pin down: the same output as before on a clean file, the rollback view plus its message, the "in use" exit when another program holds the lock, and the short-file case.